The scanner writes a medium's file rows in whatever order the file system lists a folder. That order differs between file systems and between runs, so row IDs come out in no useful order. Inserts into the folder-and-name index are also scattered. The rows should be written in the index's own order: within each folder, the files first, sorted byte by byte by name, then the sub-folders, sorted byte by byte by name plus "/". This should hold whatever order the directory listing returns, so that bulk loads are predictable and faster.

Right now the walk takes entries in the order the directory listing gives them. The Files table has an index on folder and then name, compared byte by byte. When insertion order doesn't match that key, every insert lands somewhere random in the index, and the IDFile values say nothing about where a row sits in the tree. I want each folder's files sorted by the UTF-8 bytes of their names and written first. After them come the sub-folders, sorted by name with "/" appended, since the folder column holds paths that end in "/". That suffix matters: "x y/" and "x-y/" both sort before "x/" because space and hyphen are below slash. A plain name sort would put "x" first. Sorting has to be on bytes, not QString's UTF-16 compare or locale collation, so that "é" lands after ASCII and "B" before "a".

I'll sort the listing inside the walk and leave the file system alone. Sorting the finished rows afterwards would mean buffering the whole medium, so sorting per directory is better.

The test should create a tree whose names hit each edge: upper versus lower case, a space, a leading "#", a non-ASCII letter, sibling folders "x", "x y" and "x-y", and a nested "deep" folder below the files of "x". Then it reads the rows back by IDFile, ignoring the null-file marker rows. It should check both the exact expected path list and that the (folder, name) byte pairs come out sorted, since std::is_sorted on QByteArray pairs compares the same way the index does.